Sensitive receive judges a window to be silent from the power across the whole baseband. So a window can count as holding something because of energy that lies outside the bins actually searched. It should count as silent when the searched capture range holds nothing above what 16-bit rounding alone leaves. Hum handling should also respect the capture range.

Right now SensitiveReceiver::clean copies the baseband, runs hum removal, the blanker and carrier cancellation, and then sums power over all kDecimatedLength samples. It sets silent_ when the mean falls below kRoundingPower, and decide() then zeroes peakSum. That test looks at the whole baseband, but decisions only search bins kCaptureBottom..captureTop. Energy outside that range can keep a window from counting as silent even though there is nothing to read where we look. The fix is to move the check into decide(), which already has captureTop and d.total. There I compare d.total against a per-bin rounding floor: kRayleighMean times sqrt(window·kRoundingPower), scaled by the same 32·100 factor the spectra use, where window is 128·spacingFactor. I multiply that floor by a kSilenceMargin of 4, by n symbols and by the bin count. This lets me drop silent_ from reset() and clean().

clean() and hum_.process now also take captureTop, probably so hum detection can restrict itself to the range in use. So RxAnalyzer::processBlock has to pass captureTop through, and it has that value on hand. Tests should pin two things. First, a window with only rounding noise in range but a strong signal outside it zeroes peakSum. Second, a weak in-range tone above the margin keeps peakSum.